The horse-run index decides whether its record of the data folder is still current by looking at the folder's last write time. That only works on some file systems (NTFS and ReFS on Windows) and can miss a file added within the same clock tick. I want the index to notice added, removed or renamed day files the same way on every platform and drive type.

Today the Windows `FolderWriteTime` opens the folder with backup semantics and refuses any volume that is not NTFS or ReFS. It then reads `FILE_BASIC_INFO` and converts `LastWriteTime` from 100 ns ticks since 1601. The POSIX version reads `st_mtime` through `stat`. `FolderClockNow` supplies a system-clock "now" to compare against. `FullCheck` samples both before listing the folder and trusts a recorded stamp only when the folder time matches and is at least `kUnsureNs` older than when it was taken. That leaves FAT drives always falling back to a full check, and files added in the same tick go unvouched. The approach probably makes index trust depend on timing as much as on content.

Rather than patch the time check per file system, I plan to compare the day keys themselves. `DayFolder` gets a way to list just the sorted, de-duplicated keys, so the index can be checked against what is actually there. With that, both helpers lose their last callers. I remove them from the Windows and POSIX sources and from the header, together with its `<optional>` include and the folder-stamp `Trusted` and `SameFolder` helpers. `Build` and `BuildFor` also gain a lock argument so a caller already holding the shared lock is not blocked. Whether `HorseIndexStamp.written` is still needed still needs a look. Tests should cover a day file added or removed right after a build, a FAT-style folder, and a caller that already holds the lock.